Several source and test files drift from the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments sometimes have two spaces before them instead of one. Some include lists are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits land in unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes show only what they really change.

Right now the wire-name tests wrap several statements early. The `cafe` ternary in `NamesThatReadAlikeOrLoseCharactersStayApartAndAreAnsweredInThe…` is split across two lines. So is the range-for over the folder names, and so are the `ProfileCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. The `ServeRaw` concatenation in `EachFieldOfALineIsReadAlone` breaks in the middle of the `Iconv(...).value_or("")` chain. Other files have matching drift. The `WireEncoding` enum and the Shift_JIS test put two spaces before trailing comments. One header lists `platform/Utf8.h` before `platform/UserAlerts.h`, which is not sorted order. None of this is wrong code. It just isn't what the formatter emits, so every format run produces noise.

I'd rather run the formatter over the affected files and accept its output than adjust lines by hand. Hand edits would just drift again. The formatter's style is the reference: its column limit, single-space trailing comments, sorted includes. Taking its output as-is keeps the tree idempotent under it. Where its choice looks a little odd, like packing "a😀" onto the `ProfileCase{"Utf8", …}` line, I leave it, because fighting it with per-line annotations would defeat the point.

One spot needs a careful look: `Utf8ToSjis("a\xff" "b")` in the Shift_JIS test. The two adjacent literals are deliberate. Writing `"a\xffb"` would make the hex escape swallow the `b`. The formatter splits them onto separate lines and keeps them as two literals, which looks clumsy but preserves the bytes. I must not "tidy" it into one literal. The UTF-8 names and channels ("#café", "#日本語", "a😀") must also come through byte for byte. Reordering the includes is only safe if neither header depends on the other being included first, so that probably needs a compile check.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes for both the `Jis` and `Utf8` profiles, and that running the formatter a second time leaves every file unchanged.